The settings screen has no working way to start the server manager with the system, and the update card has no configurable periodic self-check or download location. Users want the app to launch at login if they ask, and updates checked and fetched on their own.

Today UiContext carries only the basics the UI needs from outside: the data directory, openUrl, lanAddresses and the main screen's refreshInterval of 2000 ms. Nothing there lets the update card know how often to check by itself or where to put installers. Nothing lets the settings screen reach the platform-specific autostart entry, which is the Run value of the current user on Windows and an XDG autostart file on Linux. The UI should not know those details, so I pass them in through the context, the same way as lanAddresses. I give updateCheckInterval a six-hour default, and an empty updateDownloadDir falls back to the updater's own folder in the temporary directory.

Writing to the registry or the filesystem can take time, so setStartWithSystem and startsWithSystem return QCoro::Task<bool>. That means including qcorotask.h, and the UI awaits them without blocking the event loop. If they are left unset, the switch reads as off and every change fails, so tests and other hosts still work. The windowed entry point has to wire them from the launcher. The test fixture should turn off automatic update checking so that no test reaches the network. Tests should check that the switch follows the answer from startsWithSystem and reverts when a write reports failure.